The knowledge-base checker misses several authoring mistakes. It ignores word edges: a keyword with a leading or trailing blank should count as shadowing a later keyword only when it matches wherever that keyword could match. It also does not warn about keywords that substitutions rewrite before matching, so they can never fire, or about substitution lines with no replacement. Nor does it flag a reply that puts the echoed user text where a noun belongs although the keyword leaves no noun to echo. These should all be reported as warnings.

Today the shadow check treats a keyword as plain text contained in a later one, so blanks at the ends carry no meaning. I want a leading or trailing blank to act as a word edge. "hi " then shadows "hi there" on line 3, but " cat" must not shadow "bobcat", and "Hi" is not shadowed by "hi " because "Hi" can sit inside a longer word. The random shadow test elsewhere already defines this reading. The later keyword's core can have the start or end, a blank or a comma beside it, and a letter where it has no edge. An earlier phrase shadows it only if it matches every such sentence. Comparing raw strings, as the current code suggests, would not flag "bobcat" either, since it holds no blank, but the check still has to reason about edges. Keywords also need to go through the substitution table the way user input does. "dont" becomes "don't" and can never match, which gives the warning on keywords.txt:4. A substitution line with only one word, "alone", gets its own warning on substitutions.txt:3.

The second case is an echo in a noun slot. I think "about [following]" or "your [next]" fit only when the keyword ends where a noun would follow. "worry about" does, but "my car" and "i fear" probably do not. So r.txt lines 4, 5 and 9 should warn and line 7 should not. The tests should pin exactly these line numbers.